The state object behind the receipt screen is still called PdfTestPageState, which describes an early test page rather than the receipt screen it now drives. Shared look-and-feel pieces also sit as loose headers among the screen widgets instead of in their own UI area. Please rename the screen state after what it is, and move the shared colours, icons and fonts under a common UI namespace, with no visible change to the app bar or receipt form. The goal is that new widgets and tests can find and name these pieces without guessing, and that screen code and reusable UI code stay clearly apart.

The app bar currently takes a PdfTestPageState reference, keeps it as state_, and reads _appVersion, _currentFilePath and _showPdfPreview from it in refresh(). It includes color_scheme.h, icons.h and pdf_test_page_state.h. It styles itself with colors::kInversePrimary and colors::kOnSurface, and it builds its settings and preview icons with icons::icon and icons::Shape values. None of that behaviour is wrong. The problem is naming: the state class is named after a test page, and the colour and icon helpers sit at screen level with no UI grouping.

I'm doing this as a straight rename and move, not something bigger. The state class becomes ReceiptScreenState, declared in receipt_screen_state.h. The palette moves to ui/colors.h, icons to ui/icons.h, and the monospace font helper to ui/fonts.h. Each goes into a nested ui namespace, so call sites read ui::colors::kOnSurface, ui::icons::icon and ui::monospaceFont. I could keep the old names as aliases, but that leaves two spellings in use and hides stale call sites. A clean break makes the compiler find every one. In the app bar, only the include lines, the constructor's parameter type and the qualified names change. The stylesheet strings, sizes, tooltips and the shown/hidden icon choice stay exactly as they are. The ternary in refresh() gets rewrapped for the longer names, but it means the same thing.

Other code has to change in step. The app bar header needs its forward declaration, constructor and member switched to ReceiptScreenState. The receipt form and its header need the same, including the member-function pointer type in bind(). The split-out state sources, such as the vendor history file, need their definitions and QPointer types renamed. The tests construct the state by its new name, and they now spell the message bar as ui::MessageBar, which suggests the message bar moved into the ui namespace too. That last point is worth checking. Any other user of the old headers or names should turn up as a build error.

Because behaviour must stay the same, the existing tests are the check. appBarTitle still strips everything from the first "+", and the intake state tests must pass unchanged apart from the type names. A test that builds an AppBar on a ReceiptScreenState has two things to confirm. The preview button should hide when no file is open, and its icon and tooltip should flip when _showPdfPreview toggles. That would show the rename did not change any wiring.